The logic that turns the program path into a desktop entry Exec value is tied to Qt strings and sits in the file-association code. Other parts of the frontend that write or check desktop entries cannot reuse it without pulling in Qt. It should live where any code can use it, on plain strings, with the same quoting and escaping rules as now.

Today DesktopExecProgram takes a QString. If the path holds any reserved character (space, tab, newline, quotes, backslash, redirection and shell metacharacters, and so on), it wraps the whole path in double quotes. Inside those quotes it escapes backslash, double quote, backtick and dollar. It then applies the key's own string escaping by doubling backslashes, and the field-code escape by doubling percent signs. AssociateLoopFiles is its only caller here, and it feeds the result into the @TAMBORIX_EXEC@ placeholder of the template entry. I want that function to become a standard-string helper in frontend/DesktopEntryText.h, so it no longer depends on Qt. The association code then includes that header and calls it with program.toStdString(), passing the c_str() result to QByteArray::replace.

The declaration leaves this file's header, and the test case goes with it, since it exercised the QString signature. The same cases have to move to a test for the new helper. A plain path stays unchanged, a space gets quoted, and $, " and \ end up with the quoting escape plus the doubled backslash. A percent sign in a path with no other reserved character is only doubled, unquoted. Paths are assumed to be UTF-8, so the std::string version must work on bytes and leave non-ASCII bytes alone. It still needs checking that the new helper reproduces the escape order exactly: quoting escapes first, then the backslash and percent doubling.